Today, writing a data file that Padlink replays whole but whose layout differs from a keypad read fails the verify step. Examples are a record split over two lines, a "?" value, or a stray word after the records. The verify should compare what the replay actually loads, so such a file can be written without --no-verify.

The client test for a split record, a "?" value and a trailing "thanks" has to pass --no-verify today. That is because CompareDataFiles compares the significant lines of the file as written with the keypad's file. The keypad holds "SetKey 03 00 00 02 00 1c 32 b5" on one line, but the file spreads it over two lines with "?" in place of 00. So the comparison reports a mismatch even though the keypad got exactly what the file asked for. Relaxing the line comparison, for example by ignoring blanks or joining lines, would still treat "?" and skipped words wrongly.

The reliable fix is to turn the file into the text a keypad read would give after replaying it. I'll use ReplayedDataFile through a ComparableText helper, and fall back to the raw text when the file isn't replayed whole. Both CompareDataFiles and the differences listing need to use it. The test should then write the file without --no-verify and expect exit code 0 and "compare: Pass". The keypad contents it checks stay as they are.